The fake site's store gets slow once a table holds a realistic amount of data. A year of marks is tens of thousands of records, and opening the whole grade book sends many filtered queries. Each one walks every record, first to learn whether a query key is a member at all and then to test every record against the filters. Opening should cost little more than fetching and parsing the replies. Queries must return exactly the same records in the same insertion order, also after records are added, updated or removed.

Today `Store::Select` handles each query key other than Limit and ShowDeleted with an `any_of` over all records, calling `FindMember` on each, to decide whether the key is a member and so a filter. It then walks every record in `table->records`, skips deleted ones unless ShowDeleted is "1", and checks every filter with `ValueMatches`. So a single query is at least linear in the table, plus one more scan per key. The open path issues many such queries against tables of tens of thousands of marks, so the cost grows with both, and the benchmark that sets opening against plain fetch-and-parse measures this work on top of the floor.

I'll keep two things on `Table`. The first is a set of the lower-case member names any record holds, which turns the membership scan into one lookup. The second is a per-member value index from a text key to the ascending positions of the records. Building every index up front wastes memory and time on members nobody filters by. So `IndexOf` builds a member's index the first time a query filters on it. Because `Select` is const, `indexes` has to be mutable.

The key must group values exactly as `ValueMatches` does, or the index would drop records the full scan accepts. `ValueKey` gives each value one key: lower-cased text for strings, one key each for true and false, one for null, and `dump()` for the rest. `WantedKeys` lists every key a query text can match: the lower-cased string and the raw dump always, the true key for "1" or "true" in any case, the false key for "0" or "false", and the null key for an empty text. Which of these `ValueMatches` accepts still needs a check against its full body; the index may offer more candidates than match, never fewer. I won't intersect lists. I take the filter whose keys give the fewest positions and then still run every filter and the deleted check on each candidate. That keeps the matching rules in one place. A record holds one value per member, so the chosen lists never share a position, and sorting them restores insertion order with no duplicates.

Case is the subtle part. A record can hold "Toets" and "toets" at once. `ForEachMember` therefore visits each lower-case name once, with the first value met, which I take to be the one `FindMember` returns. That still needs a look at `FindMember` to confirm.

Each mutation has to keep this in step. `Add` indexes the new record into the indexes that already exist. `Update` removes the record's position from the old value's list for every changed member first. It then writes the values, de-duplicates the lower-cased names, adds each to `members`, and puts the position back in sorted order under the new key. `SetRecords` and `Reindex` clear both structures. Since removal shifts positions, `Reindex` rebuilds the names but leaves the indexes empty, to be rebuilt lazily. `members` is never pruned on update, which only makes a filter apply and find nothing. The header needs `<unordered_set>`. `Declare` no longer builds `Table` by brace initialization now that it has more fields; it sets the fields by name.

The test queries a table once, to force an index, before adding and updating records. It then checks case-insensitive keys and string values, boolean text ("1", "TRUE", "false"), the empty text matching null together with ShowDeleted, combined filters, Limit, an unknown key being ignored, and the empty query. Every case compares IDs in insertion order, and a Remove is checked for leaving queries correct with later records still in order.